The sub-key test suite contains a test that only checks that copy- and move-assigning the key catalogues returns a reference to the target. That is language behaviour, not ours, and it ties the catalogue types to being assignable and default-constructible. Drop it, keeping the agreed-value coverage.

Two tests cover the sub-key catalogues today. EveryConstantHoldsItsAgreedValue checks that kKeys has 79 rows and that each constant's str() matches its agreed value. CatalogueAssignmentsReturnTheirTarget builds a generic lambda that copy-assigns a catalogue from std::as_const of itself and move-assigns a default-constructed one. It then compares addresses, for both GeneralSubKeys and ProcessingSubKeys. The operators are probably compiler-generated, so this test checks the compiler, not our code. It also quietly requires both types to stay default-constructible and assignable, which nothing about a key catalogue needs.

I could turn it into static_asserts, but that would still pin the same irrelevant property, so I am deleting the test outright. std::as_const was the reason for including <utility> in this file, so that include can go too. I still need to check that nothing else here relies on it. The value test stays as it is, and it is the one that matters: every constant's exact string and the row count.